The switch's unoccupied-shown flag and the keypad-lockout suspended flag live in display state. The UI and fan code reach across into it to read and clear them. The clock-lost lockout handling is also open-coded in the event handler. This state belongs with the rest of the UI record, so that it has one owner and other screens can reuse the suspend and restore behaviour.

Right now `switchUnoccShown` and `lockoutSuspended` sit under `dev.display`, while the related fields sit in `UiRecord`: `switchUnoccupied`, `switchUnoccArmed` and `lockoutSaved`. The fan logic in `applyFan`, `fanControl` and `MultiSpeedFan` reads `dev.display.switchUnoccShown`. `switchUnoccupiedEnd` and `HomeSwitchUnoccEvent` clear it there. `ClockLostTimeEvent` tests `dev.display.lockoutSuspended`, writes back `ui.lockoutSaved` and calls `updateKeyEnables` inline. The split is arbitrary, and every reader has to know both places.

I'll move both flags into `UiRecord` next to their partners and comment what each means. Then I'll add a suspend/restore pair beside `updateKeyEnables`. Suspend only saves when the lockout is not already suspended, so a second call cannot overwrite the saved level with 0. Restore always refreshes key enables, as the clock-lost path did before. The old `display` fields need removing, and every reference, including tests, should point at `dev.ui` instead. A test should check that restore brings back the saved lockout level, and that a double suspend keeps the original level.